During an interactive move or resize, the KWin script needs to report each pointer step ("drag") and the release ("up"), with the pointer position. It should also be able to attach the pointer position to "size" reports. Today the report reader does not understand these pointer reports or any pointer position, so the information never reaches Nivu. Such reports should be read, and malformed positions rejected like any other malformed report.

Right now parseScriptReport handles "closed" early and then reads the "w" and "h" sides through side(). Nothing reads a pointer position, and "drag" or "up" are not recognised kinds. I add a coordinate reader next to side(). It accepts only a JSON number that is finite and whose magnitude is at most four times largestSide. That bound leaves room for any multi-screen layout while rejecting nonsense. It also returns a double, not an int, because pointer positions can be fractional. Defaulting toDouble to NaN means a missing key fails the check even apart from isDouble.

The rule I settle on: for "drag" and "up", both x and y are required. For any other report except "closed" that carries an "x" key, both must also be valid, or the whole report reads as nothing. Pointer reports return once the position is read and never reach the size checks. ScriptReport needs the two new kinds and an optional cursor pair. KWinDesktop's handleReport has to list drag and up, for now ignoring them. Tests should cover drag and up with and without coordinates, non-numeric or out-of-range values, and a size report with x but no y.